The benchmark study designs cover unstratified setups only: two or four arms, and centres of 1,000 patients. Stratified randomisation, which is now supported, has no benchmark design. I want a two-arm, variable-block design that is stratified by sex and age group, with centres sized so that the stratum count grows with the patient count. That way stratified list generation can be timed at realistic scales.

ThousandPatientCentres starts from TwoArmsVariable. ThousandPatientCentres adds per-centre lists on top of it, with a filled centre table. For a stratified benchmark I follow that same pattern. The factors are sex with two levels and age group with five, so there are 2 × 5 = 10 combinations. I set per_centre_lists, fill the centre table with numbers, descriptions and sample sizes, set stratified, and define both factors. I generate the age levels in a loop so the codes run 1 to 5, matching the level labels in order.

The centre count is patients / (stratum_length * 10) and uses integer division. If patients is not a multiple, the remainder is dropped, and a small patient count gives zero centres. Callers should choose values that divide evenly. Each centre's sample size is stratum_length. I still need to check how the generator reads that figure against the strata count, because the header comment describes patients / stratum_length strata. The declaration goes in the header. A benchmark should check that the produced list covers exactly patients entries across every stratum.